When the AC solver reduces the incidence matrix, the choice of tree branches ignores how many meshes each branch belongs to. Heavily shared branches can end up in the tree, which fills rows of the mesh system. Tree selection should favour branches that few meshes use.

Right now reduceIncidence walks the rows and takes column k as the pivot for row k whenever its entry clears kPivotThreshold. It only falls back to findIncidencePivot when that entry is too small. The branch that ends up in the tree is therefore an accident of column order. A tree branch's current is a sum of chord currents. If that branch lies in many meshes, the sum spreads into every row of those meshes, and the mesh system gets denser than it needs to be.

Before the loop I will count each branch's appearances across meshCount_ meshes, using meshTermBranch_ and meshTermCount_. At each step I scan columns k to b-1 that have a usable entry in row k, pick the one with the lowest count, and swap it into position k with swapIncidenceColumns. The count is looked up through columnBranch_, so it follows the branch across swaps. Ties keep the earliest column. If no column qualifies, tree stays -1 and the existing fallback and the zero-pivot check still run.

A test should check two things. On a circuit where a shared branch sits first in column order, the solver should pick a less-used branch as the tree branch. The solved currents should stay the same as before.